App rows in the panel lists show only a generic symbol, even when the app has its own icon. The lists should show the app's real icon when one is available and keep the symbol otherwise. Developer tools should keep showing their runtime logo or symbol. This makes rows easier to recognise at a glance.

A PanelRow today carries a name, fraction, watts, joules, colour and facts, but nothing about how the row looks. The drawing code picks a symbol from the row name and tints it. The only place an app icon is read is the chart-colour path. There, a function handed in by the drawing layer reads the hue of the icon at a path, and the image itself is thrown away afterwards. I want the row to carry the icon image so the panel can draw it.

I'll add a shared_ptr to a const sys::Image on PanelRow, defaulting to null, so existing aggregate initialisers still compile. Using a shared pointer keeps copies cheap and lets one cached image serve the row, the notch and the hue. It matters that the defaulted operator== compares the pointers, not the pixels. That works because the cache hands out the same pointer each time, so equal rows stay equal across ticks.

Rows without a file or icon are not cached, so they get asked about again later. Invalid images are dropped, and developer tools never get an app icon.

Tests should pin down these points:
- A row with an icon carries that icon, and a row without one carries null.
- A development tool row gets no app icon.
- The same row gives the same pointer across ticks.
- An invalid image is dropped.